The command-line tool's source does not follow the layout the rest of the code base is moving to. In the Y4M header reader and in the argument loop of `runEncode`, case labels and if/else branches are packed onto single lines, and the `value` lambda is a one-liner. Running the project's formatter over this file rewrites those lines, so formatting noise ends up mixed into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour: the same header parsing, the same options and the same usage errors.

Right now `Y4mReader` reads the stream header token by token. It switches on the first character: `W` and `H` go through `atoi`, `F` is read as a num:den pair, and `C` accepts `C444` or `C420` and rejects anything else with an "unsupported chroma" message. Several of these arms sit on one line with their `break`, and so does the `default` arm. `runEncode` walks its arguments with a long else-if chain, one option per line, using a `value` lambda that advances `i` and returns the next argument or an empty string. The logic is fine. The problem is only that a formatter pass keeps reflowing these lines, which makes any real change to the file harder to review.

The fix is to let the layout follow the formatter. Each case label gets its statement and its `break` on separate lines. Each `if`/`else if` puts its body on the line below. The lambda body goes onto its own line inside braces. I could instead mark these regions to be skipped by the formatter, since they read well compact. That would leave this file as the one odd spot, and every future edit would need the markers kept in place. Other files are being reflowed to the same rules, with long expressions broken and parameter lists rejoined up to the column limit, so conforming here is the consistent choice.

The tricky part is keeping meaning exactly the same while moving tokens around. The chroma branch mixes an unbraced `if`/`else if` with a braced `else` that sets `err` and returns false. After reflowing, that `else` must still attach to the `C420` test and must still sit before the `break`. In the argument chain the order matters. The flag checks must come before the catch-all for anything starting with `-`, which returns `usage()`. After that, the first bare argument fills `in`, the second fills `wav`, and any further one returns `usage()`. The lambda must still capture by reference, so that `++i` consumes the option's value. Nothing is added or dropped: the `(width | height) & 1` check and the later empty-argument test stay as they are.

Nothing outside this file needs to change for this. The neighbouring writer and kernel files are changing in the same pass for their own reasons, but this file only needs to compile to the same behaviour. I should compile it and rerun the existing suite afterwards to confirm nothing moved.

A new unit test would not add much for a layout-only change. The guard is that existing behaviour holds. An encode run with the usual flags should parse as before, an unknown dash option should still print usage, and a Y4M header with an unsupported chroma tag should still fail with the same message. Running the formatter over the file again should leave it untouched, and a formatting check in the build would probably be the right place to pin that down, if one exists.